The runner's snapshot command accepts "--scale 2" but probably not "--scale=2", even though the tool's other options take their value after "=". It should accept the joined form, and it should reject an empty value or a scale given twice with a clear message. Separately, when a history drag in the runner is one the page refuses to keep, for example because the history cannot be saved, the runner probably still reports a plain "dragged row …". That misleads whoever scripts the app. The runner should say the page did not keep the drag and put the rows back. A drag that is kept should still be reported plainly.

The snapshot cases pin "--scale" followed by a separate number, in either position, and paths with and without folders. Scripts that use the "=" form the tool uses elsewhere probably fail, or treat "--scale=2" as a path. I want "joined.png --scale=2" to write at scale 2. An empty value after "=" should fail with the same "--scale takes a number" message a missing number gets. Mixing the two forms, as in "--scale=2 --scale 2", should be "--scale is given more than once", not a silent last-one-wins. I would rather parse the joined form into the same option path than special-case it in the snapshot command, so that both spellings share one duplicate check.

For the drag, the runner reports success once the gesture is sent. When the page rejects the move, it restores the rows and shows a toast. The runner's line should reflect what happened. It keeps the plain "dragged row 0 0 to row 0 1" prefix and appends ": the page did not keep it, and put the rows back", so tools matching the prefix still work. I check only that the output starts with that text, since the runner may add more after it.

To drive this from a test I need the history page with at least one row. The script takes the onboarding, enters k, n and p, calculates, opens History and enters edit mode. The history lives in a shared calculation manager whose preferences can carry over from an earlier session, so I reset it before and after the test. Making the save fail has to work even when the test runs as root, where permission bits do not stop a write. So I move the Preferences folder aside and put a directory symlink to /proc/self in its place, where nothing can be created, and afterwards remove the link and move the real folder back.

The test pins three things. The first, kept drag is reported plainly. The refused drag carries the new suffix. The screen after the refusal matches the screen after the first drag up to the toast text "The history could not be saved". That proves the rows really went back to how they were, and not just that the message changed.